The header comments on the chain's lock-free editing path describe modules made by makeModulesFor and passed to appendPrepared as always prepared. A released chain gets them unprepared, and the next prepare prepares the whole chain. The comments should say so, so callers aren't misled.

The comment on the three-argument setChainFromNames says the needed modules are made "(and prepared, when the chain is)" beforehand. That aside is the only place the released case appears. makeModulesFor has no comment of its own. The appendPrepared comment says flatly that the module is already prepared for this chain's rate and block size. Someone reading only appendPrepared would assume a prepared module every time and might add a prepare call or an assertion that breaks while the chain is released.

I'll move the prepared-or-not detail onto makeModulesFor itself, since that function decides it: prepared for the given rate and block size while the chain is prepared, left unprepared when it is released, because the next prepare covers the whole chain. appendPrepared's comment will say the same thing from its side. The setChainFromNames comment keeps only the spares and removed handoff. This is only a comment change; the behaviour these comments describe probably still needs checking against the implementation.